The test cell sink only checks that sheets arrive in nondecreasing order. A streaming writer also needs each item sheet filled row by row with columns ascending, and nothing catches a job that writes item cells out of that order. The tests should fail when it does.

Today the Cells test sink's Put records each cell in a map keyed by sheet, row and column. It expects every key to be new, and it compares the sheet against a stored last_sheet_ so that sheets never go backwards. Within a sheet, any order passes. A streaming spreadsheet writer can't go back to an earlier row, so a job that writes row 5 and then row 3 of an item sheet would pass the tests and still break the real writer.

I'll replace last_sheet_ with the full (sheet, row, col) tuple of the previous cell. The sheet check reads its first element. For sheets at or past kItemAnalysisSheet, the new tuple must also compare strictly greater than the last one. Tuple ordering is lexicographic, so that one comparison covers sheet, then row, then column, and "strictly" also rules out revisiting a cell. I limit the stricter check to the item sheets because the comment names only those as needing row-by-row order, and the earlier sheets may reasonably be written some other way. The initial {0, 0, 0} can only falsely reject an item cell at sheet 0, row 0, column 0, which doesn't happen if kItemAnalysisSheet is above zero; that's worth confirming. The existing item-sheet tests then pin down write order as well as cell contents.